Key scripts can only press keys, so programs that read the mouse cannot be driven in scripted runs or tests. The script language should also move the pointer and press the left, right and middle buttons at given frames. A button should be usable for a single frame, for a range of frames, or pressed and released at separate frames. Mouse entries that are malformed or out of range should be refused with a message, just as bad key entries are today. Until the script moves the pointer, it should stay where it is.

Today pc_load_key_script understands only entries of the form frame, or frame range, then a colon and a key name. Anything else is refused with an error message, and the existing test checks that with strings like "3:nokey" and "5-2:a". Mouse input comes only from the host through pc_set_mouse, so a script cannot put the pointer anywhere or click. I will extend the same parser and the same per-frame dispatch rather than add a separate mouse script. That keeps one timeline, one frame counter and one error path. It also lets a mouse entry sit beside key entries in the same string.

The new entries are mouse=XxY, mouseleft, mouseright and mousemiddle. Buttons take the same single-frame and range forms as keys, plus a trailing + to press and hold and a trailing - to release. Coordinates are screen pixels and must lie within 0..319 and 0..199. The driver reports x doubled: 160 reads as 320 and 319 as 638. Button bits are 1 for left, 2 for right and 4 for middle. The scripted pointer must not snap anywhere before its first move, so a position set through pc_set_mouse should survive until then.

I need to refuse several forms. These are an empty coordinate, x of 320 or y of 200, a missing y, a missing x, a range on a move, a + or - on a move, and an unknown mouse word such as mouseup. The new test should read the driver after each frame. It should check both coordinates and the button mask across overlapping presses, the release of a held button, a move on the same frame as a release, and moves to both corners. I will also add the bad strings to the refusal test.